Importing large exchange documents that the program wrote itself is slow. Every file goes through a scan for entity declarations and oversized elements, then through the general streaming XML reader, and every attribute value is copied. Documents in the program's own simple form should load much faster. They must give exactly the same nodes, names, values and line numbers as today. Any other document, and any faulty one, must still be read or rejected with the same messages as now. Tests also need a way to read a document from bytes in memory and to choose which reader is used.

Today `XMLDocument::Load` reads the bytes, runs `Automation::XMLBeyondBounds` over them, and raises if that reports a fault. It then drives a `QXmlStreamReader` through the whole text. A lambda appends nodes to the parent on the `open` stack, and `Keep` copies each attribute value into the block store. That is right for any well-formed input, but for the documents we write ourselves it is wasted work. Those documents have no declaration, no doctype, no comments, no text between elements and only LF line breaks. For them the bounds scan, the general tokenizer and a copy of every value all cost time.

My plan is a second reader that reads only that form, straight from a `QString` decoded once and kept in a new `m_text` member. Most values then become views into that text rather than copies. Only a value that holds references gets unescaped and passed through `Keep`. I won't try to speed up the stream reader or drop the bounds check. Documents from elsewhere must still load, and faults must still be named in the general reader's words. So the plain reader's rule is strict: it accepts a document only if the general reader would read it exactly the same way. At anything it is unsure of, it returns false, and the general reader starts over from the first byte. I read into a separate object so a half-built node list can simply be thrown away. When the plain reader succeeds, the bounds scan is not needed: it never sees an entity declaration, and it refuses an element once the attribute bound is reached, so the fallback path still reports that fault through `XMLBeyondBounds`.

The edge cases decide where it must give up. A CR anywhere means giving up, because the general reader normalizes line ends and counts lines differently. Input not starting with '<' covers a BOM, and a declaration is refused because '?' starts no name. Inside a value, any control character means giving up, because tabs and newlines are turned into spaces by attribute normalization. So does a '<', which is a fault. So does anything at or above U+FFFD, which covers invalid UTF-8 that decoded to the replacement character, and U+FFFE and U+FFFF. A character reference is handled only if it is well formed and names a character XML allows. Only the five named references are accepted. Names are limited to ASCII letters, digits, '_', '-' and '.'. The plain reader also gives up on duplicate attributes, a second root, content after the root, mismatched end tags and an empty document. Line numbers are counted through blanks and are taken after the start tag ends, which is probably what the stream reader reports.

The element and attribute names of consecutive rows are shared, as the general reader already does. I also track which leading names match the previous element and are already known to be distinct. That way the quadratic duplicate check runs only when the names change.

Supporting work comes with this. The lambda becomes a member `Add` that handles an empty `open` stack for the root. The general loop moves into `ReadGeneral`. `Read` takes bytes, a description and a choice of reader: any, general only, or plain only, where plain only raises for a document not in the program's form. `NodeCount` is there so tests can compare documents.

Tests should read a range of documents in the program's form with both readers and check that nodes, children, names, values and lines are identical. They should cover values with every named reference, decimal and hex character references, and empty elements. Plain-only reading should raise for CRLF, a BOM, a declaration, a comment, text content, a tab inside a value and a custom entity. Any-reader reading of those same inputs should match general-only reading. Faulty input, such as duplicate attributes, a bad reference or too many attributes, should give the same message whether or not the plain reader was tried first.